The headers and sources do not follow the project's formatting rules. Some includes are out of alphabetical order. Some declarations are wrapped at about 80 columns even though they fit on one line within the configured limit. Trailing comments are aligned unevenly within a block. Because of this, every run of the formatter rewrites these files, and unrelated edits end up mixed with whitespace noise in review. I want the tree brought to a clean formatter pass, starting with the HTTP connection header, so that future diffs carry only real changes. No behaviour should change.

In the HTTP connection header, "net/brsocket_posix.h" is included before "data/hbstream.h", which breaks the sorted include order the formatter expects. Several prototypes are also broken across lines even though they fit within the wider column limit the project now uses, probably 100: `BRHTTPConnection__newRequest`, `BRHTTPConnection__writev`, `BRHTTPRequest__addRequestHeader` and `BRHTTPRequest__receiveResponseHeader`. The neighbouring `BRHTTPRequest__getResponseStatus` already wraps at the new width, so the file mixes two styles. The cause is formatting, not logic. The code was wrapped by hand, or under an older setting, and was never re-run through the formatter.

The fix is to run the formatter rather than to hand-edit single lines, because hand-edits would drift again. For the same reason I reformat the other files it touches in the same pass. In the HTTP implementation, the includes get sorted, the comment columns for `REQ_HEAD_ENDED` and the `BRHTTPRequest` fields get realigned, `isRetryable` is collapsed to one line, and the `fillBuffer` and `nextLine` expressions are rewrapped. Other changes include the `HBImg__new` prototype, the file helpers `HBFile__parseSpaceFileID` and `HBFile__moveFile`, the JSON sink overrides, and the format-parser info struct. In that parser header, `HBFmtParser__newWithFmtImplFact` was too long and now wraps instead. This confirms the limit is enforced in both directions, so collapsing lines is not just cosmetic preference. I need to check that the include reordering is harmless. Each header should stay self-contained, and nothing should rely on `brsocket_posix.h` being seen before `hbstream.h`. That looks likely, but it still needs a build to confirm.

Apart from the include order, nothing here changes tokens, so signatures and comments stay as they are. The test is that the project builds unchanged and that a formatter check run against the tree reports no differences. That check is probably worth keeping as a CI step so this class of drift is caught going forward.